The info-page printing code does not match the project's formatting style: some calls run past the line-length limit or wrap in a way the formatter would not produce. The file should be brought into line with the formatter so that automated format checks pass and later edits do not mix style churn with real changes. The phpinfo output must stay exactly the same.

In kvn_print_info, the row for "Main instance trigger mode" aligns its arguments under the open parenthesis, and the ternary on the last argument is split over two lines. The "Main instance" row is a single long line. The notice about 'korvane.server_id' and 'korvane.server_token' puts the first argument on the call line and hangs the concatenated string pieces far to the right. None of this is wrong at runtime. It just is not what the formatter emits, so any format check or editor-on-save run rewrites these spots and pollutes unrelated changes. I will take the formatter's own output rather than hand-wrapping, because a hand-tuned layout would get rewritten again on the next run.

The edge case to watch is that behaviour must not move at all. The adjacent string literals still concatenate to the same text. The ternaries keep the same conditions, `strcmp(sapi_module.name, "cli") == 0` and `KORVANE_G(main_probe) != nullptr`. The table_start and table_end pairing stays as it is. I am applying the same formatter pass to other files in the same run, such as the KVN_LOG macro's backslash alignment and the module globals block. Those diffs need a glance to confirm they are whitespace only. To pin this down, a format check should pass on these files, and an existing phpinfo-output test, if there is one, should show identical rows.